The constraint passes over an island learn what the current substep is in two separate ways. They hold the contact coefficients or joint row parameters, and each `update` and `warmstart` call is also handed a loose time `t` into the step. Contact and joint passes each take their own kind of parameters, and the caller has to keep the right `t` in step with them on every call. I want both kinds of pass to read one shared description of the current substep, advanced by the substep loop. Then contacts and joints cannot see different times or step lengths, and the call sites stay simple.

Right now `ContactPasses` keeps a `const ContactCoefficients&` and `JointPasses` keeps a `const JointRowParams&`. Their `update(Real t)` and `ContactPasses::warmstart(Real t)` take the elapsed time as an argument and pass it down. For contacts, `update_kinds` sends `coefs_` and `t` together to every builder's `update` and to `lanes_.update_two_body` / `update_one_body`. `warmstart_kinds` takes `t` as well, probably for the lane rows it rebuilds on the way. So each substep is described by a coefficient object plus a bare number. The joint side uses a different parameter type for the same purpose, and nothing in the types stops a caller from passing a `t` that does not match the coefficients.

My fix is for both classes to hold a `const SubstepContext&` and for `update()` and `warmstart()` to take no arguments. The comment should say the context is "moved on by its substep loop". I hold a reference rather than a copy on purpose. The passes are built once per island solve, and the loop advances the context in place, so each pass reads whatever the current substep is. A copy would mean rebuilding the passes every substep or adding a setter. Keeping a `t` argument next to a shared context would leave two sources of truth. The builders follow the same pattern: `update(substep, bodies, constraint)` replaces `update(coefs, t, ...)`. `update_with_positions` reads `substep.elapsed` and `init_solver_velocities_and_solver_bodies` reads `substep.h`. I leave `other_pose(Real t)` alone because it is a plain pose query.

In `plan_passes` I rename the `StepParameters` argument from `params` to `settings`. After this change "substep" means the moving context, and the fixed step settings need a name that cannot be confused with it. Only `warmstart_factor` and `inner_pgs_iterations` are read there, and the rename leaves behaviour as it is.

The edge cases are about ordering and lifetime. The context has to be advanced before `update()` and `warmstart()` run for a substep. Until now the caller passed `t` explicitly at each call, so the order of the loop matters more than before. I need to check that the loop advances the context before the first pass of each substep, and that the first substep starts at the elapsed value the old code passed as `t`. The context must also outlive both pass objects, since they only hold references. `JointPasses` holds its rows back through `lane_rows_waiting_`, so its next `solve` rebuilds them. Whatever time those rows are built at has to be the context's current time, and I should confirm that is still true.

Other code has to follow. The one-body, two-body and generic builders, the contact lanes, and the joint builders and joint lanes all take the context now, in place of the coefficients or row parameters plus `t`. `integrate_four` renames its step argument to `length`, presumably so that "substep" keeps meaning the context. The include of `contact_coefficients.hpp` goes from this header and the new context header comes in. Whoever builds the passes in the velocity solver has to build one context and pass it to both.

Tests should show that this refactor changes no numbers. Stepping a fixed scene with several substeps, with contacts in lanes and out, one-body and two-body, plus joints and a multibody, should give bit-identical poses and impulses before and after. I would also check that with warmstart on, the lane rows rebuilt during warmstart use the current substep's elapsed time. Finally, contacts and joints updated in the same substep should see the same `elapsed` and `h`.